When the kernel's inotify queue overflows under steady churn, the watcher walks every watched folder again right away, at every overflow. While changes keep pouring in, each walk lets the queue overflow again, so the walks run back to back and the watcher mostly rescans instead of delivering events. Overflows should instead be gathered until the changes stop arriving for a while, and then the folders should be walked once. The single failure message should say how many overflows it covers, for example "1 queue overflow" or "3 queue overflows".

Today, when a read returns an IN_Q_OVERFLOW mark, `overflowed` runs at once. The first time in a stretch it reports the dropped-events failure and sets `inOverflow`. It then calls `rescan(drainedAt, batch)` and moves `drainedAt` to the moment that read began. `inOverflow` is cleared only when FIONREAD finds the queue empty after a read. Under churn that never lets up, every overflow mark costs a full walk of the trees. The walk takes time, the queue fills behind it, and the next read brings another overflow. The message is kept to one, but the walks are not.

My plan is to stop walking at the moment of the overflow and only count it. The first overflow of a run records `lostSince` from `drainedAt`, the last time the queue was seen empty, because everything after that point may be missing. Every read that returns data pushes a quiet deadline one second into the future. That value sits in a named constant with a comment on why a walk during churn is wasted. While overflows are pending, `poll` gets a timeout up to that deadline instead of blocking forever. When the deadline passes and the inotify descriptor has nothing readable, one walk from `lostSince` covers all the gathered overflows, and the count resets.

I considered a simpler fix that the current code almost invites: keep the immediate rescan but skip it while `inOverflow` is set. That would miss changes made during the later overflows. Walking once from the earliest lost moment, after the burst ends, covers all of them with a single walk.

Some details need care. The quiet deadline uses CLOCK_MONOTONIC so that a jump in wall time cannot stretch or cut the wait. `lostSince` and `drainedAt` stay on wall time because they are compared with file times. The timeout is rounded up to whole milliseconds so that `poll` does not wake just before the deadline and spin, and it becomes 0 once the deadline has passed. Before the walk, `drainedAt` is set to the current wall time. If another overflow arrives during or after the walk, its `lostSince` then reaches back over the walk as well. The "queue empty" test is simply that the inotify descriptor did not report POLLIN on this wakeup. A wake on the other descriptors alone, before the deadline, does not trigger a walk. The old `readStartedAt` bookkeeping and the FIONREAD-based clearing of `inOverflow` go away. FIONREAD still updates `drainedAt`.

The failure text changes. It now comes from `lookAgain`, once per walk, and names the count with the right plural. The existing overflow test has to expect "1 queue overflow". I still need to check that `handle` treats the overflow event harmlessly, since it continues to receive it.

A new test should make overflows happen in a row without the queue ever being seen empty in between. The reading thread can do this itself by filling the queue from inside its handler several times. The test should then check three things: that changes made during the burst are still found, that the failure is reported only once and carries the overflow count, and that the walk does not happen before the queue has been quiet for the quiet time. Shared helpers for creating files and reading the queue limit would keep both overflow tests short.